Restoring a controls chunk applies whatever the parser manages to read, even when the chunk is damaged: a cut-off entry, an unknown type prefix, non-zero padding or trailing junk just yields fewer entries, and SetChunk then restores the instance only in part. The parser should instead tell whether the last chunk it loaded was entirely well-formed. SetChunk should refuse a damaged chunk whole, before setting any value, and CompareActiveChunk should report it as not equal. A chunk that is only a header, which is what an instance without parameters saves, must still count as well-formed.

Today LoadChunk checks the four header bytes and then walks entries. Each entry is a zero-terminated name padded to four bytes, then a value. The type comes from the name's first letter alone. Unknown types are stepped over, and any entry that would run past fSize ends the load quietly. Padding bytes are never looked at. Nothing notes whether the walk stopped early or left bytes behind. So a truncated or corrupted chunk is indistinguishable from a short valid one, and SetChunk applies the readable part as if it were complete.

I want a single flag on the parser, set to true only at the end of a clean walk, with the reading itself left unchanged. Everything that can be read still loads, and existing tests on entry counts keep holding. Rejecting a chunk in the middle of parsing would lose that. I track a local wellFormed while walking. A small helper checks that a byte range lies within size and is all zero, and I apply it to the name terminator plus padding, the string terminator plus padding, and the gap between a numeric value's length and its step. The prefix check requires a known type and an underscore as the second character. At the end the flag becomes wellFormed together with position == size, so trailing bytes or an entry cut short both fail. Every early return leaves the flag false. That holds only if the flag starts false on each load, which probably comes from LoadChunk resetting the parser first. I still need to confirm that, and Clear itself must reset the flag.

One edge case needs a fix. The header test currently uses size <= kHeaderSize, so a header-only chunk returns before any entry is recorded and would read as damaged. Relaxing it to size < kHeaderSize lets that chunk fall through an empty loop and end with position equal to size, so it counts as well-formed. Empty data and anything shorter than the header still return early.

In AAX_CEffectParameters, SetChunk returns AAX_ERROR_MALFORMED_CHUNK right after loading a damaged chunk, before the parameter count is asked for. CompareActiveChunk has already set oIsEqual to 0, so it returns success there. Because of this, the host-call barrier test can no longer pass a bare struct as a chunk for these two calls if it wants to reach GetNumberOfParameters. It needs a real header-only chunk.

The tests should pin down that written chunks read back as well-formed and that Clear turns the flag off. The unknown or underscore-less prefix case should load its readable entries but not count as well-formed. The malformed table gets an expected flag for each case: header alone true; wrong header, a wrong header alone, no data, a double or integer cut, a string missing its zero or its padding all false. Non-zero padding and trailing bytes are worth cases too.